The step that turns a text into sorted temporary n-gram files reads exactly one stream. The MPI gramlex job therefore gives each rank one fixed slice of the text, and an uneven split leaves some ranks idle while others still work. I want this step to accept a text as several streams read one after another, with each stream's n-grams taken on its own, so that no n-gram spans two streams. A rank could then take chunks of the text as it goes and still produce one set of sorted runs. Callers that pass a single stream should see no change.

Today `IdSource` wraps one `TextIds` built over one `FILE *`. Its `Next` returns a bool and quits with "Error reading file" on a read error. `WriteBatches` pulls n ids to fill the first window, returns 0 if the text is shorter than that, and then shifts one id per row until the buffer is full or the text ends. A window only ever slides forward, so every consecutive n ids form an n-gram. That is correct for one stream. If I simply concatenated several streams, windows would straddle the joins. The chunks the MPI job hands out already start n - 1 words early (`StartOfPrecedingWords`), so straddling windows would give n-grams that are duplicated or were never in the text.

I will describe the input as a callable that yields the next stream, or null when there are none left. The single-`FILE *` `TextToNgramFiles` becomes a thin wrapper that yields its stream once. I could build a fresh `TextIds` per part. But it owns the vocabulary lookup state, its buffers and its tie to the helper thread, and its destructor has to finish the helper. Restarting the one reader on a new stream is cheaper and keeps `LargestId` on the same lookup. So `TextIds`, `TextChunks` and `BlockInput` each gain a restart that resets their read state and keep their block. I hold the reader in an optional, because there may be no part at all. In that case `LargestId` returns 0 and the existing `std::max(1u, ...)` still gives a usable width.

`Next` needs a third answer. Besides "an id" and "the end" it must say "this is the first id of a new part", so the caller knows to begin its windows afresh. When the current part runs dry, I take the next stream, restart and read. If that part is empty too, I loop on to the one after. Before moving on I have to tell an error from a clean end. A reader that has reached its end gives the same status again, so one more `Next` that returns `kError` still quits, and errors in earlier parts are not lost.

In `WriteBatches` I replace the fixed fill loop with a `first_window` helper. It shifts ids until n are in the window, and it resets its count whenever a new part begins first. A part shorter than n words therefore gives nothing, and its ids are pushed out of the window before the next part's n-grams start. `next_window` shifts one id for an ordinary read, refills on a part boundary, and returns false at the end. The batch loop calls it in place of the bare shift. The window left over when a batch fills still becomes the next batch's first, even when it was just refilled from a new part. The initial call treats any non-end read as the first id, so an empty first part is harmless.

Outside this file, the header gains the parts type, and the MPI gramlex job hands over a callable over its shared chunks. That callable closes each stream once it yields the next, which matches the contract that the previous stream is no longer read.

Tests should check that output for a single stream is unchanged. Two parts should give exactly the n-grams of each part taken alone. Tests should also cover parts shorter than n, empty parts (first, middle and last), no parts returning 0 files, and a part boundary falling exactly where a batch fills. A read error in a non-final part must still stop the run.